When an outgoing letter is waiting on a step that names only a role (no specific user), anyone who actively holds that role can decide it. But if someone edits the approval flow while the letter is pending, and the flow's steps get replaced, that open role-only row can lose track of which role it belonged to. The letter can then stall. An edit to the flow should not take authority away from the people who held it when the row was made. A row should keep its role. Only an active holder of that role should be able to approve or reject it. Rows created before this should keep working as they do now.

Today the repository decides who may act on a pending approval row with the CALLERS_OPEN_ROWS condition. It LEFT JOINs approval_flow_steps on a.step_id and, for a row with no approver_id, requires s.approver_user_id to be null and s.approver_role_id to be set. It then checks for an unremoved user_role entry for that role. So a role-only row gets its authority entirely from the live step it points at. An approval row stores step_order, parallel_group, is_required and approver_id, but not the role.

That is the cause. When a flow is edited by deleting its steps and inserting new ones, the pending row's step_id no longer matches any step. The LEFT JOIN then yields nulls, s.approver_role_id is null, and nobody passes the check, including the current role holder. The letter stays pending with a row that no one can decide. Rows with an approver_id are unaffected, because they match on a.approver_id directly.

The fix is to record approver_role_id on letter_outgoing_approvals when the rows are created. I would add it to APPROVAL_COLUMNS, to ScanApproval as ApproverRoleID, and as an extra uuid array in the unnest of CreateBulk. The open-rows check then becomes: approver_id is the caller, or approver_id is null and the caller actively holds COALESCE(a.approver_role_id, s.approver_role_id).

Another option would be to re-resolve the row against the new steps by order and group. That guesses, and it could hand the decision to a different role than the one the row was made for. Recording the role keeps the decision tied to what existed when the cycle began.

The fallback to the step's role is for rows stored before the column existed; they keep behaving as now while their step still exists. The column needs a migration, and the code that builds rows from steps must copy the step's role. Both still need a look. I also drop the old requirement that s.approver_user_id be null. The row's own approver_id being null already identifies a role-only row, and once the row carries its role, the step's contents should not matter.

For tests, I pull the role setup into a HeadRole helper: "holder" holds the role actively and "former" had it removed. A RoleThenUserSteps helper puts the role at order 1 and user c at order 2, and the existing role-only test uses both helpers. The new test creates the letter, deletes the flow's steps and inserts equivalent ones. It then checks four things:

- other, former and c all get "unsupported data" with 500 on both approve and reject.
- The rows and the action log are unchanged after those refusals.
- holder approves, leaving "1:1:holder:approved" and "1:2:c:pending".
- c's approval makes the letter "approved".

Finally, to pin the fallback, the test nulls approver_role_id on a fresh letter whose steps exist. other must be refused and holder must be able to reject it.